The per-table posting of a sale is meant to cost the server a fixed number of round trips, whatever the sale's size. The per-row way spent roughly three more for every row. The current tests only check that both ways leave the same rows and that two tills do not deadlock. Nothing checks the round-trip claim, so a change that puts per-row traffic back would go unnoticed. What is wanted is a server-side test that counts round trips. It should show that a 50-row sale costs no more than a 1-row sale, and that this cost stays small. It should also show that the per-row way is visibly more expensive.

Today the test file compares the per-table posting against the per-row posting (registraPerRiga) on both engines. It checks that both leave the same rows in every table, and that two tills posting the same articles in opposite orders do not hold each other up. Neither test measures network cost. Yet the reason for writing per table is to stop the latency of a posting from growing with the number of rows. I want a test that fails if someone brings back a statement per row.

The relay the tests already use for cutting connections sits between the till and the server. That makes it the natural place to count round trips. I plan to count one round trip each time the till speaks again after the server has answered. That way a request split over several packets counts once, and so does an answer split over several packets. Inside the poll loop, a readable till socket while the server has already answered bumps the counter and clears the flag. Readable server data sets the flag again. azzera resets the counter and marks the server as having answered, so the first request after a reset counts. Both methods take the mutex, because the relay runs on its own thread.

The test runs only on the server engine, so it constructs Negozio with true instead of being a parameterised test. It connects through the relay by overriding the server in the parameters. The first posting on a connection prepares statements that later postings reuse, so I warm up both ways before measuring. Each posting needs a fresh document number, so the lambda increments a counter.

Then I check three things. A 50-row per-table posting costs exactly as many round trips as a 1-row one. That cost is at most 12. The per-row way costs more than 50 extra round trips for 50 rows. The last check guards the measure itself: if the counter stopped seeing traffic, the first check would pass for no reason. The lambda reports a failed posting, including the collected messages, but still returns the count.